The render_windows tool, which saves screenshots of the calculator and explanation windows to an output folder, presses the calculator's Command1 button in a roundabout way. It looks the button up twice and fires "click" by name through the meta-object system. That is hard to read, and because nothing is checked at compile time, a wrong name goes unnoticed. I want the button pressed plainly, with the same screenshots saved.

Right now main shows the calculator and saves its grab to calculator.png. It then finds the child named "Command1" as a plain QWidget. Because of that, it has to call metaObject()->invokeMethod with the string "click", and it passes a second findChild lookup as the target. After that it grabs the explanation window. Clicking Command1 probably brings up or fills in that explanation. The string-based call hides what is going on and would only fail quietly at run time.

Command1 is a push button, and the tests already look up the buttons this way, for example findChild<QPushButton*>("Command2") followed by click. So I'll look it up once as a QPushButton and call click() on it directly. That means the include changes from QWidget to QPushButton. The lookup is still not checked against null, just as before. If the name were wrong, the tool would crash, just as it would before, and for a rendering tool that seems acceptable. The exit code still depends only on whether both saves succeed.